The networking code still lives under the capitalised `Net` namespace. The run-state and exception helpers still sit under a `winutil` name, even though they are not Windows-specific, and these headers are the ones the file restore code depends on. These names no longer match how the rest of the codebase is organised, so code is harder to find and port. The namespaces should be renamed consistently to `net` and `runtime`, with no change in behaviour.

The restore-data class in this header takes a `Net::ProtocolStream` and keeps a reference to it. It declares `readCode` as returning `Net::Code`. Its comments say a chunk out of order throws `winutil::AgentException`. The plan is to move networking into a lowercase `net` namespace and to move the exception and run-state helpers into `runtime`. Logging probably gets its own place under `logging`. As a result, every reference here has to follow the new names. Otherwise the header will not compile against the renamed types.

This is a pure rename, so I leave the class's behaviour untouched. That covers `kPieceBytes`, the keep-alive rule, `startItem`, `receive`, `skip` and the member layout. I also update the doc comment so it names `runtime::AgentException`, because a stale namespace in the comment would mislead readers. The matching source file, `BlockBatchWriter`, the block-sum download code and `FileRestoreRequest` all need the same treatment, including their include paths such as `runtime/RunState.h`. I could add namespace aliases for the old names to ease the move, but that would leave two spellings alive. A clean switch is better. Testing only needs the existing protocol tests to build and pass unchanged, with out-of-order chunks still throwing `AgentException` under its new namespace.